The clip fuzz harness applies the clip frame limit to every input it reads, animated pictures included. An animated picture is not a clip. It is a set of frames with no rate, and it is governed by the separate animation limits. The harness therefore checks the wrong rule for those inputs. It should keep checking clips against their frame limit and check animated pictures against the animation limits.

In ClipFile, the harness reads batches through pipeline::ClipReader, counts the frames, and checks each one against the picture limits and for a non-negative delay. At the end it asserts frames <= max_clip_frames whatever the kind is. That only fits kind == SourceKind::Clip. Animated pictures are measured differently, so the harness has to branch on kind. For the non-clip branch I'll call platform::AnimationOverLimits with the limits, a width, a height, the frame count and the input size. I'll require that its result is empty, which means no limit was exceeded.

AnimationOverLimits needs dimensions, so I'll track the largest width and height seen across frames as int64 while the loop runs. Taking the maximum is the conservative choice, because frames can differ in size. I'm guessing the limit function scales by canvas size, and I should confirm that the maximum frame size matches what the reader itself checks. Input size goes in as the raw fuzz byte count, cast to int64. I'll keep the existing catch of Error, since rejecting an input with an error stays acceptable. The clip branch keeps the same message. The animation branch gets its own message so a failure shows which rule broke.